The main menu test builds its users.txt by hand: it serializes a UserList and, for an inactive player, patches the active id in the text. The new results screen tests need the same one-player settings file. One shared way to write it is wanted, so both suites agree on the format and the byte surgery is not copied.

Today WritePlayers clears the settings and builds a UserList with a single user. It asserts that AddUser succeeds, selects the user and serializes the list. When the player should not be active, it finds the second run of digits in the bytes and replaces it with "999", on the assumption that the second number is the active id. This ties the test to the serialized layout. The results screen fixture also needs a one-player list (OnePlayerList(u"Ada")), so I am moving the building into a shared support header, support/player_list.h, as test_support::OnePlayerList(name, active). Probably active defaults to true, since the results fixture passes only a name.

WritePlayers then keeps only ClearSettings and a single WriteSetting of the helper's result. One thing I lose is the ASSERT_TRUE on AddUser inside this fixture. The helper has to fail loudly some other way, because an ASSERT cannot return a value. Two things need a check: that the inactive case still comes out with no active user, and that the main menu tests that depend on it still pass.